Opening the condition-scheme dialog gets slow because the server sends every scheme's memo texts, the control and value lists, with the whole list, and these grow with what the user keeps. The list should arrive without the memo texts. A scheme's texts should be fetched from the server only when that scheme is opened. Older servers that still send everything must keep working.

Today TSocketConnection can reach the server in one way only: FetchProvider calls "AS_GetRecords" with a provider name, after checking `connected_` and throwing EConnectionError if it is false. The scheme list is built from that single packet, memo columns included. The server side now leaves SCONDITION and VCONDITION out of the rows and answers them per scheme through "AS_FetchBlobs", keyed by [name, user, program]. So the client connection needs a second call that passes the provider name and a key Variant. I'll keep the method name in a constant next to kGetRecordsMethod. The not-connected check moves into a private CheckConnected so both calls throw the same EConnectionError message.

FetchBlobs only returns the packet and does not interpret it. Probably TSchemeList::Blobs takes it as a callback, so the list can fall back to its own packet when an old server still carries the fields. Edge cases belong to that caller: a fetched packet with no row means the scheme is gone, and a malformed packet raises. Tests should check that FetchBlobs throws EConnectionError when not connected. They should also check that it forwards the provider name and key to "AS_FetchBlobs" unchanged.